The Mercury 23x driver test helpers keep their own copies of byte plumbing: a hex parser, a hex printer, a CRC-16/MODBUS appender, and a log-capture struct that sets up its own RAM log file. The CE2727 and CE30x tests carry near-duplicates of the same helpers and their own pty meters. Each copy drifts a little from the others, and a fix to one is not a fix to the rest. I want the Mercury test helpers to use the shared serial-peer test support instead. The Mercury tests should keep their current behaviour, including the log level.

Right now the Mercury test header defines `Bytes`, `hex`, `toHex` and `withCrc` in the `mercury_test` namespace. It also defines a `LogCapture` struct that lazily points the logger at a per-process file under /dev/shm, sets TL_INFO and unlinks the file at exit. `ScriptedLine::commands()` and `TableMeter` use `toHex` to cut the address and CRC off each frame and turn the rest into a command string. Both `Line` and `TestDriver` call `LogCapture::path()` in their constructors only to make sure the log is set up at INFO.

The serial peers header already has `Bytes`, a MODBUS `withCrc`, log marking and counting, and a `Pty`. I am extending it with `hex`, `hexText`, `putLE`/`getLE`, an X-25 appender, a `LogSince` and a generic `PtyMeter`, so that the CE2727 and CE30x tests can drop their private versions too. Once that exists, the Mercury copies are pure duplication, so the cleanest step is to delete them and bring in the namespace with `using namespace peers;`. That also makes `base/crc.h` and `base/logger.h` unnecessary as direct includes here. The shared header pulls in the CRC, and I expect it also brings the logger declarations that `TL_INFO` needs, though that is worth confirming.

I considered keeping `toHex` as a thin alias to avoid touching call sites. There are only two callers, though, so renaming them to `hexText` is simpler than carrying an alias that nobody else uses. The shared `hex` differs from the old one: it reads with sscanf `" %2x"` instead of filtering to hex digits. For the space-separated strings the tests use, such as "23 " + data, the result should be the same. A string with no separators or with odd punctuation could parse differently, so I should check that the table entries are all in the spaced two-digit form. Both versions print in uppercase with single spaces, so the command keys in `TableMeter`'s table and in `asked` still match.

The log setup becomes `logLevel(TL_INFO)` in both constructors. It matters that this keeps TL_INFO, since Mercury tests check for info-level messages. Any test that built a `LogCapture` to look at log lines has to switch to `LogSince`, which offers the same `has` plus a `count`. I need to find those uses across the Mercury test sources. The old file path under /dev/shm goes away, and the shared helper owns the log location and cleanup.

Name clashes need care. `mercury_test` also has `using namespace CmtrMercury23XRequets`, and now `peers` is pulled in as well. If either namespace declares something called `hex`, `Bytes` or `withCrc`, unqualified calls could become ambiguous. The build will show this, but I should scan the request namespace first.

For tests, the existing Mercury suite is the check. `commands()` must still yield the same strings, the CRC check in `TableMeter` must still accept well-formed frames, and assertions that used the log capture must still see their messages at INFO. A small test of `hex`/`hexText` round-tripping "01 0a FF" to "01 0A FF" in the shared header would also pin the new parser's behaviour.